The XmlPreview test that feeds bad files only checks that the tree row count is not negative, so it would pass even if a refused file wiped or replaced the tree. It also ignores what open_file returns. The test should check that each bad file is refused, and that the tree shown before it stays in place. The UTF-16 file counts as bad here. This makes the test catch real regressions rather than only crashes and hangs.

Today BadInputNeitherCrashesNorHangs opens binary, UTF-16, deep, empty and siblings files in that order. After each one it only asserts that tree().getRows() is at least 0. That holds for any tree at all, so the loop proves nothing beyond "no crash, no hang". The return value of open_file is thrown away. At the end the test does open siblings.xml and expect 100001 rows, so the good path is checked. The bad-input path is not.

I want each row to state whether the file opens and how many rows follow. For that to mean anything, a known tree has to be on screen first. So I move siblings.xml to the front, expect it to open, and expect 100001 rows: the root plus 100000 <s/>. Each refused file after it should then return false and leave the count at 100001. The UTF-16 file belongs among the refused ones; a comment says so. The sibling tests in this set are being tightened the same way, with skips and guards turned into hard expectations. The final reopen of siblings.xml stays as it is.